The editor's File > Print menu entry does nothing today, so users have no way to open the print window from the main editor. Choosing File > Print should open the print dialog modally, the same way the other File menu tools already open.

Each tool window is reached through a std::function slot in the ToolWindows struct. register_tool_windows fills in these slots with lambdas that call each form's show_window. frm_editor::bind_file_commands attaches a menu command only when the slot is set, as it already does for Import CSV and Export CSV. There is no slot for printing, so nothing is bound to File > Print. I'll add a print slot with a comment noting that it is modal. It gets registered here as a lambda calling frm_printie::show_window, which needs that header included.

On the editor side, I'll add mnu_print_Click, which checks the slot again before calling it. I'll bind it conditionally, matching the CSV entries, so a build without the print tool leaves the menu unbound instead of crashing. I'm keeping frm_editor decoupled through g_tool_windows rather than including frm_printie directly, because that is the pattern the other tools follow. A test should check two things: once registration runs, File > Print invokes the print window; and an empty slot leaves the command unbound.